The pack9 tool reports failures in mixed languages. Its own messages are Spanish, but the reason it appends comes straight from the system or the standard library (ec.message(), e.what()), so it may be English or depend on the platform. Every failure text pack9 prints should read in Spanish, matching the rest of the suite's tools.

Today pack9 prints three kinds of failure. When fs::current_path fails, it appends ec.message(). When DirectoryLock::acquire throws, it prints e.what(). When store::packTable fails for one table, it prints the table name and then e.what(). Both ec.message() and e.what() can carry text from the C library or from Windows, so the Spanish prefix ends in a foreign reason. The shared store::platform::errorText helper is becoming the one place that turns error codes and exceptions into Spanish. Other places are moving to it too: zeltar-sql's top-level catch, the lock code's lastError, the dbf write paths and the datadir code. So I route all three pack9 sites through errorText, using the error_code overload for the current_path case and the exception overload for the two catch blocks, and include store/platform/errors.h.

The exit codes, the "pack9:" prefixes and the allPacked bookkeeping stay as they are. For StoreError messages, which are already Spanish, the exception overload should probably pass them through unchanged. That behaviour is worth a test, along with the check that a std::system_error with a known code comes out in Spanish.